The fake album service used in tests has no way to send an answer that pauses partway through its body and then finishes normally, so slow but complete downloads cannot be exercised. Redirect answers also always force the connection closed, which works around an old Qt client quirk instead of behaving like a normal server.

Today, when a fault carries redirectTo, the handler answers with redirectStatus and a Location header, and it also appends "Connection: close". A comment attributes this to Qt 6.4 mixing up answers when it follows a redirect on a kept-alive connection. I'm dropping that header so redirects look like an ordinary server's reply. The Fault comment that documents it, including the note that removing "Connection" keeps the connection open, goes too. Redirect tests then run over kept-alive connections, so they probably need a look to confirm they still pass.

For the pause, I'm adding a new cut in Fault::Cut that sends half the body, waits, and then writes the rest. The wait lives in a fault field, pauseMs, and the handler copies it into the Delivery next to cut. Then sendAnswer can schedule the second half on a single-shot timer, and disconnect afterwards if the client asked to close. A test should check that the paused answer still arrives whole, and that a redirect on a kept-alive connection yields the redirected body and not the original's.